When the screen reader keeps a command such as Insert+Space or Caps Lock+Space while the director is in cut mode, Space can go wrong. A Space shortcut may fire on the press the reader kept, or act twice, before the reader has let anything through. Only the keys the reader passes on should act, each exactly once. Space is a common shortcut key, and the reader commands built on it are used constantly.

The director's reader-key suites run sequences where the screen reader keeps a command and later passes a plain key on. Each sequence checks that every press acts once. For reader commands there is only readerCommandsWithReturn, built around Return. It is shared by ReaderCommandsOnCut and ReaderCommandsOnMarker. Return is not what Qt treats as a shortcut, so nothing covers the case where Qt's shortcut check sees the server's press before the bridge has its answer. The key filter is gaining a ShortcutOverride path for this. While a bridge resends keys, the server's press without Shift or AltGr is accepted as wanted by a widget, so the shortcut acts on the bridge's copy. Presses with Shift or AltGr are still checked at once, because their shortcut may lie on another symbol of the key.

To pin that down, I add two cases, and only to the cut suite. In the first, Insert+Space is tapped and kept, then Space is tapped alone. The second does the same with Caps_Lock as the reader key. Each expects one action. I build the cut list in a small function that copies readerCommandsWithReturn and appends the Space cases. That keeps the Return cases in one place, and the marker suite keeps the plain list. Whether marker mode needs the Space cases too still needs a look. The test must show that the kept Insert+Space never triggers a Space shortcut, and that the later lone Space acts exactly once.